The x87 and MPFR backends each declare the same twelve free functions: Add, Subtract, Multiply, Divide, Sqrt, Compare, ToDouble, and so on. Code that wants to run the same arithmetic against more than one backend has no uniform handle to pass around. Each backend should be selectable as a single value.

Right now the x87 header declares a dozen namespace-scope functions on Bits: arithmetic, Sqrt, a partial_ordering Compare, ToDouble, RoundToWhole, ScaleByPowerOfTwo, and the three From* conversions. The MPFR reference header mirrors that list exactly. A caller comparing backends has to name each namespace's functions by hand. I want each backend to expose one const table of function pointers, shared through a common header, so a test or benchmark can just take a table. The MPFR table carries the name "mpfr".

For MPFR I move the closing of the anonymous namespace below FromUnsigned. The per-operation functions become internal, and kOperationTable is defined outside. RoundPack and the round-shift helper stay public, because they are not part of the per-backend operation set. The x87 source needs the same treatment.

The header no longer needs compare or bits.h directly, on the assumption that the table header provides them. Every caller of x87::Add and the others will break, so those call sites probably need to move to the table, and I still need to check them. A test should run both tables on the same inputs. It should confirm that each entry is non-null and the names differ.